Opening a Zarn file looks up the os.path, builtins and os modules afresh on every call, and that import work happens at file-open time. Other parts of the extension already keep such objects once, and opening a file should do the same. It should reuse the modules kept across the package rather than importing on each open, while behaving exactly as it does now.

Today create_reader calls nb::module_::import_ three times on every open. It imports "os.path" for the exists check, "builtins" for open, and "os" for stat's st_size. Each is a full import lookup through sys.modules, and the rest of the binding layer is moving its kept Python objects into one shared table reached through shared_objects(). That table already serves the exception types, io's BufferedReader and FileIO, dateutil's tzlocal, and "os" for path_text's fsdecode. So I fetch the SharedObjects reference once at the top of create_reader and resolve all three modules through shared_module with slots named os_path, builtins and os. I take them from that table rather than adding new function-local static Kept objects here, because the local-static pattern is exactly what the other files are dropping.

The os slot is then shared with path_text, which is fine because both want the same module. Error handling stays put. A missing file still raises ZarnException with the "File not found: " prefix. A failure after open still closes the stream through or_unraisable before it rethrows. I still need to check that shared_objects() declares os_path and builtins. A test should open a nonexistent path and expect ZarnException, open a valid file twice, and confirm that a stat failure closes the stream.